When a speed or velocity export loses rows, the importer mishandles the first row after the gap. A steady 10 ft/s² run shows a jump in longitudinal g there, because the whole change is treated as one normal step. The acceleration on that row should match the real rate of change, so lost rows do not create false spikes.

The speed and velocity readers turn each row's change in speed into longitudinal and lateral g. The case I want to cover is a log that speeds up north at a steady 10 ft/s per second, with rows 0.1 s apart except for one full second of lost rows. After such a gap, the row's change should be divided by the time actually elapsed, which is the whole second here. It must not be pinned to the log's usual step, and it must not land as a single jump. This matches the direction the NMEA and CSV readers are taking, where each fix or row stays at its own time and a gap is filled between its neighbours.

The test uses a small five-row text and reads it both ways: as speed plus heading, and as north and east velocity. For each, it checks that there are five longitudinal values and that every one from index 1 on is 10 / 32.174 g, including the row after the gap. Lateral should be zero throughout, because the heading never changes. Both readers probably share the derivative code, so a single fix there should serve both.